Several test sources have drifted away from the project's clang-format style. Multi-line string constants sit at the column where the `=` ends, event lambdas are split over lines where they would fit on one, and some lines run past the column limit. Bring these files back to the formatter's output, so that a format check passes and real diffs are not cluttered with whitespace noise.

In this test file, the `Schema` constant continues its concatenated string literal aligned under the opening quote after `=`. The `SetOnCloseUp` handler for `m_popup` wraps a one-statement lambda body, `m_closes.push_back(accept)`, across three lines. The project's clang-format configuration gives a different layout. The string literal breaks after `=` and each piece is indented by four spaces. The `TCloseUpEventGx::FromFunction` call moves to its own continuation line with the lambda body kept inline. The other test files need the same treatment. That includes include ordering and the spacing before a trailing comment. Hand-editing each case to taste would drift again, so I want exactly the formatter's output.

The edit is whitespace and include order only. The string literals still concatenate to the same schema text, and the lambdas capture and do the same things. So no new test is needed. The existing suites should build and pass unchanged. A clang-format dry run over the touched files should then report nothing, and that is the real check.